A timetable path saved as relative, such as a bare "meet.hxg" in the settings, is resolved against the process's current directory and not the working folder. Admin uploads and timetable loading then miss the file or read the wrong one. Relative timetable paths should be taken inside the working folder.

In UploadAdminFile, the code reads the TimeTable entry from the ini's Settings section and passes it straight to HxgFile::Load as fs::path(timetable). That path is only correct when it is absolute or when the current directory happens to be the working folder. The same pattern probably appears wherever the main object's TimetablePath is loaded or checked with fileExists. I want one rule applied everywhere: a relative path is joined to the working folder, and an absolute path stays as it is. I'll put that rule in a shared helper and call it here with c_.WorkingFolder, so this spot doesn't get its own ad-hoc join.

The stored string itself stays unchanged. The empty check still runs on the raw value, and only the load uses the resolved path. The other call sites that use TimetablePath still need a look to make sure they resolve the path the same way. A test should cover three cases. First, a bare filename in the ini loads from the working folder even when the current directory is elsewhere. Second, an absolute path loads unchanged. Third, an empty setting still skips the load.